The baud-rate lookup and digit-check helpers are packed in a compressed style: single-line struct definitions, braces and statements on one line, and loop bodies sharing a line with the loop. They should match the project's usual formatting so they are easier to read and review.

In speedConstant, Entry is declared on one line. The match inside the loop assigns out and returns true on the same line as the if. In allDigits, the for and its if sit on one line. The table wraps at four entries per row with narrow alignment. None of this is wrong in behavior. It just doesn't follow the layout the rest of the code probably gets from the formatter, and mixed styles make diffs noisy.

I'm only reformatting, with no logic change. Entry gets one member per line, and the match body gets braces on their own lines. The for body in allDigits goes onto its own line, still without braces. The table keeps four entries per row but is re-indented to align under the opening brace. Its eleven entries and their order stay the same, as does the size-greater-than-9 guard in allDigits. A test only needs to confirm that existing baud lookups and digit checks still pass. If other files get the same treatment, the formatter config probably needs a look so the style stays consistent.